The OAuth login code and the session refresh code each carry their own copy of two small pieces of logic. One parses a JSON reply while refusing any top-level member that appears twice. The other formats an HTTP status as "400 Bad Request", or as the bare number when the status has no reason phrase. The copies have already drifted: one escapes and truncates the duplicate field name in its error, the other does not, and the status text is built in two different ways. I want a single shared behaviour used by both places, so their errors match and a fix only has to be made once.

In the login commands, `parse_object` installs a `json::parser_callback_t`. The callback records each key at depth 1 in a `std::set` and keeps the first one that repeats. It then catches parse exceptions, checks that the result is an object, and fails with "duplicate field `…`" using `shown(duplicate, 64)`. `register_client` and `exchange_code` format non-2xx statuses with a file-local `status_text`. In the session code, `parse_oauth_token_response` repeats the same callback, but its duplicate message uses the raw key. `oauth_refresh` builds the status with `fmt::format` followed by a `pop_back` of a trailing space. The two do the same job in different ways, which is why they have drifted apart.

The status formatting belongs in the shared http module, next to `reason_phrase`. There I add `status_text` with the same contract the local comment gives: "400 Bad Request", or just the number. Both callers then use `http::status_text`. For strict JSON parsing, I put one CLI-level helper in a new strict_json header, since both users are in the CLI. `parse_object` keeps only its shape check on top of it, and `parse_oauth_token_response` forwards its error unchanged. I prefer this to having the session code call the command file's `parse_object`. That function lives in an anonymous scope, and it insists on an object, while the token parser does its own `is_object` branching.

There are a few edge cases. The old login parser checked the type before reporting a duplicate, so a non-object reply was reported as a type error first. With the shared helper, the duplicate check probably happens while parsing, so in that case the two errors may come out in a different order. That is acceptable. The duplicate message should keep escaping and truncating the key, as `shown` did, because a hostile body could put control characters or a very long name in it. The session copy lacked that protection. Only depth-1 keys were checked before. I need to decide whether the helper keeps that limit, and I lean toward keeping it so that behaviour does not widen quietly. For statuses with no phrase, the old `pop_back` route and the new function both give the bare number.

Once the copies are gone, `<set>` is no longer needed in either file. The build files probably need the new header added, and the header's implementation still needs a look. Tests should check `http::status_text` for a known code and for an unknown one. They should check that a duplicate top-level key is refused by both the registration and token parsers with the same escaped message. Finally, they should confirm that malformed JSON and non-object bodies still fail, and that nested repeated keys behave as decided.